The viewer can only record one camera at a time. Each camera loop owns its own recorder, and recording is started and stopped per camera. With several cameras in a rig, that gives separate files, separate start moments, and no single place that knows whether "the viewer" is recording. The viewer should instead write all of its cameras into one recording, started and stopped once for the whole rig. It should report the file, the frame count and any failure reason. Cameras recording independently of each other should no longer be possible.

Today the recorder is built from a root directory and a single camera name. It keeps one camera handle from addCamera and writes every frame and lens update to that handle. It has no locking, because exactly one camera thread owns it. Callers pass the counters JSON into stop and fail. The camera loop holds it as a member, starts it from its own record command with its own manifest and lens, and stops it at the end of run(). That ownership model is the cause: a recorder per loop means a file per camera, and there is no way to put several cameras' topics into one MCAP.

I want one recorder per viewer, shared by reference with every camera loop. It takes the list of camera names up front. On start it registers each name with addCamera and keeps the handles in name order, so a camera's index selects its handle. That index is the one the loop config now carries. Then add and lens take a camera index, and an index at or beyond the handle count is ignored, not trusted. Start takes a vector of lenses, one per camera, and writes as many as there are both lenses and handles. The manifest is still a single JSON string; how the rig assembles it from each loop's snapshot is the caller's concern.

Several camera threads and whatever thread handles the record command now reach this object at the same time, so every public entry point takes one mutex. Start writes the initial lenses while it already holds the lock, so I split lens into a public locking wrapper and a private lensLocked. Start also builds the McapRecorder and registers all cameras in locals before publishing them into recorder_ and handles_. If a constructor or addCamera throws, no half-registered recorder is left behind. A recording still open when start is called gets finished first, directly under the lock. Calling stop() from there would deadlock.

Counters are no longer a per-camera argument, because stop and fail are no longer called by the camera that has them. The recorder takes a CountersSource callback at construction and asks it when a recording ends. A throwing callback must not prevent the file being finalised, so countersNow catches exceptions and falls back to "{}", as it also does when no callback is set. The destructor fails an open recording with its own "{}" instead of calling fail(), which would lock again and may also touch a callback whose owner is already gone.

The recorder should also answer for itself. fail records the reason in error_ even when nothing is recording, so the page can see why. start clears it, and status() returns active, file, frames and error together under one lock. active() stays as a cheap check. On the other side, the camera loop drops its record() path: the Record op answers that recording is the viewer's, not a camera's. Run no longer stops the recorder on exit, and the loop exposes a snapshot of manifest and lens plus its last counters. The viewer owner still needs a look. It must create the recorder before the loops, route the page's record command to it, supply the counters callback, and decide when a lost camera ends the recording; the config's alone flag suggests only a sole camera's loss does.

Tests should pin down several things. Two camera names give one file with both cameras' topics, and lenses land on the right camera. An out-of-range camera index is dropped silently. Starting while recording finishes the previous file and resets frames and error. fail with no recording still sets the error shown by status. A throwing counters source still yields a finished file. Concurrent add calls from two threads keep the frame count exact.